WindowTable::Select has grown into one long function. It mixes the fast path for windows that lie together, the per-part lookup, and the exact test for values whose granule is only partly covered. That makes it hard to read, tune or test each stage on its own. Split it into separate stages, with its results unchanged.

Today Select walks the values in steps of 256, with the step size local to the function. For each step it keeps local arrays of kind, at and some, plus a partly counter. It fills them in one of two ways. When parts.size() is 1, it computes granules from lo, hi and the part's shift, prefetching kind words first. Otherwise it calls KindOf per value. Then it prefetches first and windows, settles each kSome value with InsideAmong, and writes the indices of kAll values. I want each of those three stages to become its own private member. They need to share the step's arrays, so I'll gather kind, at, some, count and partly into one struct declared in the header. I'll also lift the step size out to a class constant so the arrays can be sized there.

I'm choosing members over free lambdas because the stages read kinds, first, windows and parts, and passing those around would be clumsy. The struct is kept across steps, so count and partly must be reset at the top of each step. The kOutside sentinel moves with the one-part path. Tests should compare Select's output before and after. They need to cover one part and several, counts not a multiple of 256, values outside lo–hi, and values in kSome granules on both sides of a window edge.